With the Time Column option on, the "Length: m:ss" label appears only in the Midi view. In the Ots, Casm and Mfd views, or right after toggling the option while in one of them, it stays empty. The song's length should show in every view while the option is on, and should be empty when it is off.

Today AddTimeColumn clears lblLength whenever the Midi view is pressed. It sets the label again from the largest time it meets while building the timed rows, and only for a Midi listing. TimedRows::Finish does the same on the streaming path. So the length exists only as text, produced as a side effect of adding the column in the Midi view. Another view can't show it, and toggling the option elsewhere has nothing to draw on. I want the window to keep the song's time itself, as an optional int64_t songMicroseconds next to lblLength. It is set after every Midi listing whatever the option, and left empty when the division gives no time or the listing failed. The label is then derived from it in every view: LengthLabel when the option is on, empty otherwise.

I'll compute the value from the event index rather than from the formatted rows. I take the record with the largest tick, since a track's ticks never go down, and return 0 when there are no events. That keeps it independent of the option and of row order. I'll check against the current events.view() so a stale Ots or Casm index isn't mistaken for Midi. Finish sets both the field and the label, and the header comment changes to match. A test should open a file, then for each of Ots, Casm, Mfd and Midi turn the option on, select the view and expect "Length: 1:00:00". It should then turn the option off, select the view again and expect an empty label.